The status line keeps showing things after they stop being true. If a folder cannot be opened (a failed drive change, a tree navigation error, or a LastDir that cannot be restored at startup), the error stays up even after the user opens a good folder. When the window is too small to show the selection count under a list, the count goes to the status line, but after that list reloads (F5, a folder change) the line still shows the old figure. Path errors should go away once a folder opens, and a count shown there should follow its list. Other messages, such as batch results, should stay.

Today Form1::ShowStatus takes only a string. It clears the details, makes the text printable, and puts it on the label. Nothing records what kind of message it is, so nothing can later decide whether the message is out of date. Path failures are reported through the same call: from Drive1_Change and Drive2_Change after RevertChange, from the trees' Failed signal, from RestorePickers in Form_Load, and from Dir1_Click and Dir3_Click when choosing a folder fails. The count fallback in ConnectComforts shows count->text() on dataChanged when the count label is hidden. The modelReset handler only calls UpdateCounts, so a reload leaves the status line stale.

The cause is that the line has no memory of what it is about. I'll hold that in a StatusLine object from batch/status_line.h. It keeps the text together with a kind: an event, an error about a path, or a selection count tied to one list and that list's folder. It answers two questions. After a folder opens, does the line change? After a list reloads, does the count line change? Putting this in a toolkit-free batch class, not in flags inside Form1, lets the Win32 Form1Window share the same rules, and I can test it without a GUI. Form1Window needs matching work: a kind on its ShowStatus, a ShowPathError helper for the RestorePickers failure, and a FolderOpened hook.

In Form1, ShowStatus gains an About parameter that defaults to kEvent, so existing callers such as batch outcomes keep their messages. It records the message in status_line_ and hands off to a new ShowStatusLine, which does the old rendering from status_line_.text(). Each path failure passes kPath. The count fallback calls a new ShowCount(directories), which records the count with kSelection, which list it belongs to, and that list's folder (dirs_folder or files_folder). The modelReset handler asks status_line_.ListChanged with the list, its folder and the fresh count text, and redraws only if the answer is yes. Capturing directories alongside count in both lambdas makes that possible.

Success has two routes. A tree can change path on its own, through PathChanged. Choosing a folder can also succeed in Dir1_Click or Dir3_Click. Both PathChanged handlers, besides updating the drive list, redraw when status_line_.FolderOpened() says the line changed. Dir1_Click and Dir3_Click now share ShowChoosing, which shows a failure as a path error and otherwise asks FolderOpened. This handles the case where a drive change fails and the user then picks a folder in the tree. A count line about one list should not be disturbed by the other list reloading, or by a reload of the same list in a different folder. That is why the folder is stored with it.

Also in this area, BuildBatchTools now tells the preview panel its width at design size through SetDesignWidth, taken right after its geometry is set from kForm1PreviewWidth. This probably serves the LayOut change that splits extra width between the pickers and the open preview. I'll make the Ctrl+L path field open with its text selected, so typing replaces it.

Tests belong on StatusLine. After a path error, FolderOpened should report a change, and the error text should no longer be there. After an event message, FolderOpened should report nothing and keep the text. A selection line should be refreshed by ListChanged for the same list and folder with a new count. It should not be refreshed by the other list, by a different folder, or when the current line is not a count.